The example query's results CSV and on-screen table do not say what their numbers mean. The potency mean is geometric and the solubility mean arithmetic, but both columns carry just the assay name. The potency spread is a plain SD of the raw values, which does not fit a geometric mean. A default uncertainty looks exactly like a measured one. Every value is printed at full double precision. I want each column to name its statistic, a geometric spread given as a factor, the use of a default marked, and numbers rounded to a precision the data support.

Today the example query test expects one mean column per assay under the bare assay name, followed by " SD", and for potency also " n" and " values". For C1 the potency mean is 100, which is geometric, but the SD beside it is sqrt(299700), about 547.4. That is the spread of the raw values around their arithmetic mean, so the pair does not go together. Solubility 7 on its own gets 2.5, which is a default and not a measurement, yet the row reads the same as C2's sqrt(2). Numbers come out as 547.44862772 and 8.48528137424, so the test cannot match cells as text. That is why compareCell exists: it parses both sides and accepts a relative error of 1e-9.

The cause is in how the output is built. The mean's kind, and whether the uncertainty was measured or defaulted, are known when the value is computed, but they are lost by the time it is written out. I will carry both through. Headers will read "geo. mean" with "geo. SD factor", or "arith. mean" with "SD". Each assay also gets a " note" column that holds "default uncertainty, not measured" when the default was used. I considered marking the default inside the number cell itself, but that breaks anyone reading the column as numbers. A separate note keeps the CSV numeric. The on-screen table can then show "2.5 (default)" and "×2.67", plus a legend for "geo. SD".

For a geometric mean the spread becomes exp of the SD of the logs. For C1 (10, 1000, 100) that is exactly 10, and for C2 (4, 16) it is exp(ln 4 / sqrt 2), about 2.6651. A lone value with a default absolute uncertainty still needs a factor. For C1-02, the default 5 nM at 100 gives exp(sqrt(ln(1 + 0.05²))), about 1.0512, so I convert the default at the value it applies to.

For rounding, I keep two significant digits more than the input data carry. The mean of 10, 1000 and 100 comes out as "100.000" because 1000 has four digits. The mean of 4 and 16 gives "8.000", a lone 100 gives "100.00", and 7 gives "7.00". A spread follows its mean's precision, so C1's factor is "10.0000" and solubility sqrt(2) is "1.41". The default 2.5 is written as given. I need to check that the digit count comes from the raw inputs and not from the computed result.

Empty cases have to stay clean. C2-02 has no potency, so its mean, spread and note are all empty and its count is 0, while its solubility still carries the default note. C1-02 has no solubility, so all three solubility cells are empty. A measured spread leaves its note cell empty. None of these cells may hold "0" or "nan".

Once the output is rounded text, the test can compare exactly. compareCell and the cmath include go, and the whole table is checked with one QCOMPARE(rows, expected). The expected rows pin down the per-compound and per-batch cases above, along with the new header order: mean, spread, note, n and values for potency, then mean, SD and note for solubility. For the console output, I will check for "geo. mean", "geo. SD", "arith. mean", "×2.67", "2.5 (default)" and the legend text. QVERIFY2 will name whichever string is missing. The checks for the CSV path, the absence of propagateSizeHints warnings and the dialog names stay as they are.